Zoom is passed around as a bare int32_t that packs a numerator and denominator into its high and low 16 bits. Every drawing and ruler routine unpacks and scales it by hand. Zoom should be a proper value that callers can't mistake for a coordinate, and tests should be able to write it readably.

Today the guide's Draw takes `int32_t zoom`, and the same packed word flows through CArea::Draw, AreaPainter, the ruler, WholePicturePixels and PaintSettings. The ruler and WholePicturePixels repeat `zoom >> 16` and `zoom & 0xFFFF`, and helpers such as ZoomCoord, MakeZoom and kZoom100 sit in the area header even though the guide's tests depend on them too. A raw int also lets a scroll offset or a size slip into the zoom slot unnoticed. I'll give zoom its own header, with a small struct holding num and den and methods for window mapping, picture and window lengths, and drawability. The guide header then only needs that include and a typed Draw signature. The guide's Draw implementation has to change with it, and ZoomCoord and IsDrawableZoom calls there probably need to become member calls.

The edge case to keep is a zero denominator, which must still draw nothing. The guide test should spell that zoom as Zoom{1, 0} rather than 0x10000. The 2x and half-size cases in the tests can use named constants, and the expected pixels should stay exactly the same. It also makes sense to turn the image mode ints in the paint settings into an enum while I'm in there.